Several sources, including the export tests, a frame scaler and a bench-project helper, no longer match the project's formatting style. Some lines run past the column limit, some short statements are split over two lines for no reason, and one test keeps a standard header in a stray include group at the end. Running the formatter over the tree rewrites these files. That makes any later real change carry unrelated churn. I want these files to be formatter-clean, with no change in behaviour.

In the export run test, `#include <csignal>` sits in its own group after the Qt includes. The formatter wants it grouped with the other angle-bracket standard and third-party headers, ahead of `<gtest/gtest.h>`. The `clip.bookmarkData` assignment is wrapped even though it fits on one line. The ffprobe argument list and the three-clip `projectOf` call are broken at points the formatter would not choose. Elsewhere, `coordinator.startExport(...)`, the `sws_getContext` call, the usage `fprintf` and the `sections.push_back` in the bench helper all run past the limit. These probably got in through edits that skipped the formatter rather than through any one mistake.

I'd rather run the project's formatter over the affected files than hand-tune each line, so the result is exactly what the tool produces and stays stable on the next run. Two other options are wrapping these spots in format-off markers or relaxing the column limit. Both would mask drift instead of fixing it, so I won't use either. Every edit is whitespace or include order. Moving `<csignal>` is harmless because it is a standalone standard header, and the test's use of signal constants does not depend on which group it lands in. Nothing in the logic, the argument values or the strings changes, including the error message text and the usage string.

No new test is needed. The existing export, pipeline and scaler tests should build and pass unchanged. The real check is that running the formatter again over these files leaves them byte-for-byte the same. It is worth a quick look whether other files in the tree have drifted the same way.